The fault tests for the scaler probe assume a 64-bit build. When the tests and the probe are built for the 32-bit target and run there, or under an emulator, the two tests with inputs past 2 GiB go wrong. Making the sparse input can fail because its size does not fit the test's own file offset type. Their expectations also describe only the 64-bit behaviour. The fault table should hold on both kinds of build, so that a 32-bit target run is as trustworthy as a host run.

Today `SparseInput` writes the test frame and then calls `truncate` with the wanted size cast to `off_t`. That is fine when `off_t` is 64 bits. In a 32-bit build without large-file offsets, though, 4 GiB or 4 GiB plus a frame cannot be held: the cast wraps, and the file gets the wrong size or the call fails. Two rows feed sizes this large through it. `Over4GiB` expects the probe to take the low 32 bits (one frame) and read one frame. `Over2GiB` uses exactly 4 GiB, so the low bits are zero and the probe reports the size error like an empty input. Both expectations are written for a 64-bit probe.

The first fix is in the helper. I switch it to `truncate64` with an `off64_t` size, so the file always gets its true size, whatever this binary's `off_t` is. I prefer that to rebuilding the whole test with large-file offsets, because the test deliberately shares the target's ABI. The row expectations are meant to track what the probe sees, and the probe is built the same way.

The second fix is in the expectations. A probe with a 32-bit `off_t` calls `stat` on the input, and `stat` cannot report a size above 2 GiB, so it fails with EOVERFLOW. The probe then ends on the same path as for a missing input: exit status 255, one stat error line, the five outputs left empty, and nothing read. I factor the stat message prefix, which `NoInput` already spells out, into a shared string, so both places build it the same way with only the errno differing. Then I wrap the two large rows in a small function. It returns the row unchanged when `sizeof(off_t) > 4`, and otherwise returns a copy with the same name, setup and runner but the EOVERFLOW expectation. This keeps one table, not two tables under a preprocessor switch, and keeps the 64-bit expectations next to their comments.

One edge case is that the choice rests on the test's `off_t` and not the probe's. That holds only while both are built for the same target. The launcher now used to start the probe (`LaunchCommand`) suggests the probe may run under an emulator, but its ABI still follows the build. Sizes strictly between 2 and 4 GiB stay untested, as the existing comment explains: a 64-bit probe would allocate and read them whole. On 32 bits they would hit EOVERFLOW too, but I add no row for them. The setup still makes real sparse files, so the filesystem under the test folder must allow files over 4 GiB. That holds already for the 64-bit runs.

The tests should pin down the following. On a 64-bit build, `Over4GiB` reads exactly one frame and `Over2GiB` gives the size error with nothing read, exactly as before. On a 32-bit build, both give status 255 with the EOVERFLOW stat line, empty outputs and zero bytes read. `NoInput` stays byte-for-byte the same, built from the shared prefix.